Formatting of short switch cases is inconsistent across the code and tests. In the message box answer test, each one-statement case is spread over several lines. We want the whole codebase to follow one consistent formatting style so that diffs stay small and reading stays easy.

In the message box answer test, the switch on c.answer spends three lines on each of kFirstButton, kSecondButton, kEnter and kEscape. Each case does only one thing, either a ClickAt on a button or a Key press, and then breaks. The layout comes from formatter settings that put a case label and its body on separate lines. The same pattern shows up in other places too: TarnwickDialog::OnKeyDown, and the control switch in the dialog controls test. So this is a project-wide formatting sweep, not a fix in one file.

I want each short case collapsed onto one line, with the label, the call and the break together. Behaviour stays identical. The fallthrough from kTab into kDown in the dialog keeps working because kTab is still a bare label. Cases that have a comment or a longer body, such as the kSlider drag, stay multi-line. Other effects of the same formatter pass come along with it: include ordering, the alignment of nested ternaries, and repacked test-parameter lists. No new test is needed. The existing tests should still pass unchanged.